The table importer only recognises four frame section shapes: Rectangular, I/Wide Flange, Box/Tube and Pipe. Sections whose Shape is Circle, Channel, Angle, Tee, Double Angle or Double Channel are not given a shape or dimensions, so they are not meshed and get no computed properties. Those shapes are common in steel and bridge models. Each of them should be read with its dimensions from the row, scaled by the length unit like the existing shapes, so that it meshes and computes the same way the current four do.

Today readShape walks kShapes, a table of four entries. Each entry holds a name, a shape code and a count of dimensions. The function builds one fixed six-value array in the order t3, t2, tf, tw, t2b, tfb and copies the first N values into section.t1 onward, multiplying each by length. There is one special case inside that array: for a pipe the second slot holds tw, not t2. A missing t2b falls back to t2 and a missing tfb falls back to tf. Any other field that is left out reads as 0.

A count into a fixed order cannot describe the new shapes. The double shapes need a fifth value, dis, which is the gap between the two parts, and dis has no place in that order. Adding more ternaries like the pipe one would only make the array harder to read. So I give each entry its own list of field names in t1, t2, ... order. The pipe then simply lists t3 and tw, and no special case is needed. The six new entries can use the shape codes in the new enum, ShapeCircle through ShapeDoubleChannel. That enum defines t1 as depth (or diameter for the circle), t2 as width, t3 as flange thickness, t4 as web thickness and t5 as the gap, so my field order has to follow that layout. I move the fallback rules into a small dimension helper. That keeps the I's bottom-flange defaults and returns 0 for every other field. The loop stops at the first empty name. A shape with fewer fields leaves its higher t slots as they were, just as the count did.

This table only gets the dimensions onto the section. Every layer after it has to handle the new codes. setShapeDefaults must accept shapes up to ShapeDoubleChannel and set the divide counts. The mesher needs ring meshing for pipe and circle and plate meshing for the open shapes. Property calculation needs circle and plate formulas. The section window's shape list needs the new names. Pipe meshing now uses divideFY for its rings as well, so the check that skipped divideFY for pipes has to go.

A test should import one row per shape, mixing upper and lower case in the names, and check the shape code and each t value against the field times length. It should pin down three cases in particular: a pipe's t2 comes from tw; an I with no t2b or tfb gets t2 and tf; and a double angle or double channel places dis in t5. A shape that is not in the table should still be left unassigned.